Reading a tender folder refuses up front, with "δεν περιέχει προκήρυξη.", whenever any of the header, lines or supplier files is missing. A folder that holds the header but lacks a later file is a damaged package, not a missing one. It should be reported as such, at the file that is absent, so users aren't told there is no tender at all.

Today ReadTenderFolder calls RequireFiles with three names: cdsProsforesM, cdsProsforesD and cdsSupplier. If any of them is absent, it throws "δεν περιέχει προκήρυξη." That message is only true when the header file itself is missing. An empty or unrelated folder has no header. A package that has its header but lost the lines or the supplier file is something else, a broken package, and the message for it should name that file. The read probably already fails on a missing file when it reaches that dataset, so it is enough to narrow the up-front check to the header name alone and let the read report the rest. I still need to confirm that this per-file failure gives a clear error and not a vague one.

I prefer this to keeping three checks with three different messages here, because the read already knows which file it is opening. Listing the names a second time in this check would only drift from the read. Any widget guards held in heldBack must still unwind when the read throws partway. Tests should cover three cases. A folder with no header should get the "no tender" message. A folder missing only the lines file, or only the supplier file, should get an error that names that file. A complete folder should still read.